Korean prose that writes whole words in Hanja next to Hangul endings ("被告人에게", "團體는", "平等하다") comes out garbled today: the Hangul model doubts those syllables or parts words around characters it does not know, and the existing Hanja pass does not recover them. Such lines should read as Hanja stems with their Hangul particles. The new behaviour must be a rule that users can switch off by name, "hanja-words", the same way as the other rules.

This file keeps the names of the switchable rules in kNames, a std::array whose size is fixed to Rule::kCount, indexed in Rule order. SwitchOff matches each name against the table and sets bit i of the off-mask. The Rule enum is gaining kHanjaWords after kHanja, and the recognizer asks for its name through RuleName to trace it. So the name has to go in at the same position, "hanja-words" right after "hanja". If it went anywhere else, every later rule's bit would shift and the wrong rule would be switched off. A std::array with an explicit size would still compile if an entry were forgotten, because the missing slots are just nullptr. So I am switching to a plain array whose size comes from its initializer, and adding a static_assert that std::size(kNames) equals Rule::kCount. After that, a missing or extra name fails the build. The loop in SwitchOff then uses std::size, so <array> gives way to <iterator>.

The enum change and the recognizer wiring are done elsewhere. Tests should pin down two things. Switching off "hanja-words" must turn off only that rule. Rules after it, such as "orientation", must still map to their own bits.